Hashing a file to check its SHA-1 keeps a per-thread read buffer alive for the life of each thread. On mingw-w64 builds, emulated thread-local storage can run that buffer's destructor after its storage is freed at thread exit. Hashing should work without any thread-local state with a destructor.

Right now fileSHA1Match reads the file through a thread_local std::vector<char> of 256 KiB and feeds each chunk to Sha1. That vector has a destructor. Under mingw-w64's emulated TLS such a destructor can run after the thread's storage is gone, so workers that exit may crash or corrupt memory. The same buffer pattern is in PartFile::sha1OnDisk, and the curl handle cache and the mirror-order pointer have the same problem, so those change as well. The hashing fix here is local. I allocate the buffer per call with std::make_unique_for_overwrite<char[]>. That skips zero-filling the 256 KiB, and the old vector paid for zero-filling only once per thread.

One allocation per hashed file is cheap next to the disk I/O. A thread_local raw pointer would avoid the destructor but would leak the buffer on every thread. The read loop itself keeps the same shape: read up to the buffer size, stop on zero bytes, return the error on failure. Tests should pin a known file's digest, cover an empty file and one larger than the buffer, and check that hashing from short-lived threads leaves nothing behind.